The text geometry reader parses its "Textures N" and "Shaders N" header lines with two copies of the same block. Each copy takes the line's tokens, checks the keyword, reads the count, insists nothing follows it and moves to the next line. Only the keyword and the wording of the error messages differ. Keeping the two in sync is error-prone. I want a single shared path for these count lines, with parsing behaviour and error messages unchanged, so that later fixes apply to both sections at once.

Today readTextGeometry opens a scoped block for the textures count. It calls lines.tokens("'Textures'"), expects "Textures", reads t.count("texture count"), ends with "the texture count" and advances. Further down, the shader block is the same with "Shaders" and "shader count". I'll fold both into one helper in the file's static set, next to readFace and readTotals. It takes the CTextLines, the keyword and a description. It builds the quoted token label from the keyword and the end message by prefixing "the " to the description. That keeps every user-facing string the same as now: "'Textures'", "texture count", "the texture count", and the shader equivalents. Because the helper returns the count, textures and shaders can become const locals rather than zero-initialised variables filled inside a block.

I'm not going to widen it to readTotals or the brace-delimited texture-name list. Those lines have different shapes, so a more general helper would just move the branching around. The textureLine and shaderLine captures stay before the call, so they still record the header's line number. The std::string concatenations create temporaries whose c_str() must outlive the call. They do, because they live until the end of the full expression. I should check whether CLineTokens keeps that pointer beyond the tokens() call. If it does, I need another approach. Tests should pin down the error text for a missing keyword, a missing or bad count, and trailing tokens for both sections, and confirm that valid files parse the same as before.